The fuzz harness still calls the wolpes parsing helpers through a bare top-level `wolpes` namespace. Those helpers now live under the `korva` namespace, so the harness no longer builds. It needs to compile and keep exercising the same parsing paths.

Inside LLVMFuzzerTestOneInput, the harness reaches the radial readers as korva::radial::read_pair and korva::radial::read_name. The wolpes helpers, parse_f_field and read_f10_5, are reached through plain wolpes::. The wolpes code has probably moved under korva, like radial, so the unqualified name no longer resolves. I'll qualify both calls as korva::wolpes::. I could add a namespace alias or a using-declaration at the top of the file, but that would mask the move and be inconsistent with how radial is called here. Explicit qualification matches the existing style.

The arguments stay the same: card with field 5 into a double, and cr with the "a value" label into a float. The results are still discarded with (void). Fuzzing behaviour doesn't change. I still need to check for other translation units or tests that use the old bare wolpes:: name. The real check is that the harness compiles and links against the relocated functions.